The Network Setup window opens at start-up, but today it is an empty dialog with only a title. The user has no way to enter the unit's IP address and TCP port, or to find units on the network. It should offer an address field and a port field, with OK and Cancel; OK sets what the Connect button uses from then on. It should also have an opt-in option that lists units announcing themselves by UDP. The user can pick one of them to connect to, but not while already on line. Without this, TCP units cannot be reached from the window.

Right now TfmNetworkSetup is a bare QDialog that sets its object name and title and nothing else. The header says its controls "come with their feature," and this is that feature. I am adding a line edit for the address, limited to 15 characters and starting at 192.168.1.3, and a spin box for the port, defaulting to fx4::net::kDefaultPort, with OK and Cancel. OK emits addressChosen with the host and port. An empty address means the serial ports are used again. Cancel emits nothing. Enter in the address field must press OK, so OK is the default button and the other buttons have autoDefault off.

Discovery stays off until the user ticks the checkbox, and it never connects by itself. Checking the box creates a QUdpSocket bound to the discovery endpoint, which is any IPv4 address on kAnnouncePort by default. Unchecking it tears the socket down. Each sender is listed once, in the order first heard, and DiscoveredUnits exposes that list. A separate Connect button emits unitPicked for the selected unit. SetOnline disables picking while a session is open, so a discovered unit cannot disturb a live connection.

I make the endpoint settable through SetDiscoveryEndpoint so tests can bind to loopback on a free port. A fixed 30303 could collide on a build machine. The simulator needs options for TCP service and for sending announce datagrams, and the main window must wire the two signals into its connect logic. The tests should pin down the initial field values, that Cancel emits nothing, that Enter emits once with the edited values, that discovery starts off, and that a sender shows up only after discovery is turned on. They should also check that no connection happens until the user picks a unit, and that nothing can be picked while on line.